The launcher now sends one replay per sent result. The first is named "<stem>.k3r" and any further one is named "<stem>-c<NN>.k3r". The incoming scan only matches a replay to "<stem>.k3u". Because of that, a category replay whose upload is present can still be reported as unusable once it ages past the stale time. Every replay whose upload exists should be left alone.

Today, when the scan in ScanIncoming meets a replay it skips it if the replay is younger than the stale time and not too far in the future. For an older one, it cuts the 4-character extension off the name, appends ".k3u", and fstatats that name. If the upload is missing, it adds the replay to scan.Unusable as "a replay without its upload", up to limits.MaxUnusable. For "77-c03.k3r" that builds "77-c03.k3u", which never exists. So the replay is flagged even when "77.k3u" is sitting right next to it.

I won't reimplement the "-c<NN>" parsing here. I'll call UploadNamesFor, which gives every upload a replay may belong to: "<stem>.k3u" for both forms, plus the naive one for a name like "x-c05.k3r" that may really be its own stem. If any of those names exists, I skip the replay. If none does, it stays unusable. The name rules then live in one place with ReplayNamesFor and NamedReplayCategory. A test should pin down three things: a stale "-c<NN>" replay next to its "<stem>.k3u" is not flagged, one without that upload still is, and an out-of-range NN is not taken as a category.